The code doesn't match what the project's formatter produces. The `expected` vector in the SqlServerSync test is laid out in column-aligned rows instead of the formatter's bin-packed layout. Other files show the same drift, with include order and a string set's wrapping. The sources should pass a formatting check without changes, so real edits aren't buried in whitespace noise.

In the ConfigurePullAndRebuildSendTheSyncsStatements test, the `expected` initializer now puts three strings on each line but the last and pads them into columns, with continuation lines indented to the opening brace. The formatter wants something else. It breaks after the opening brace, indents the body one level, and packs as many elements per line as fit. The same kind of drift shows elsewhere. `<cerrno>` and `<cstring>` sit above `<algorithm>` instead of in sorted order, and a `std::set` of DLL names is wrapped to a different width than the formatter would use.

I'll just rerun the formatter and accept what it writes. Hand-aligning these lines would only drift again. The statement names, their order, the "schema script" insertion and the assertions stay exactly the same, so the test behaves as before. No new test is needed. The check that matters is that running the formatter again produces no further changes.